The analysis window's resistance-over-time chart decides its time-axis layout entirely inside the window code. That covers which time marks it draws (30 s, 60 s, 600 s), how far the axis reaches for a given elapsed time, and the tick spacing. None of this can be reused or tested without building the Qt chart. Other parts of the project probably need the same axis layout, such as an exported or printed curve, and they should match the on-screen chart exactly. The axis rules should live in the analysis layer, where they can be shared and checked with plain unit tests.

Right now the window keeps a file-local array, kMarks, holding 30'000, 60'000 and 600'000 milliseconds. It also has a helper, timeAxisEnd. That helper scales the elapsed time by 1.05, snaps it up to 70 s or 660 s when it fits, and otherwise returns the scaled value itself. In showCurve the tick interval is worked out inline: 10 s up to 70, 60 s up to 660, and beyond that a power of ten taken from floor(log10(end / 2)). buildChart creates one dashed QLineSeries per mark and names each one "Mark%1s". showCurve then places each mark vertically from low to high. The three rules are spread between a helper, a constant and an inline ternary. The constant and the helper sit in an anonymous namespace next to Qt, and the ternary sits inside showCurve, so no test can reach them and no other view can share them.

I will move them into analysis/curve_axes.h as kCurveMarks, curveEndSeconds(Milliseconds) and curveTickSeconds(double). The window will include that header and call those three, and its own copies go away. I could have kept the helpers in the app layer and exposed them only for tests. But the numbers describe the curve, not the widget, and the analysis layer already owns Milliseconds and TestRun. So that is where they belong. The window's behaviour must not change. The series names, the dashed pen and the label visibility stay as they are, and marks_ is still indexed in parallel with the marks array.

The edge cases need care when I port them. A null run means elapsed is 0, and the end must then be 70. The boundaries are inclusive, so a scaled value of exactly 70 or 660 snaps to that value. Past 660 the end is just the scaled seconds. The tick rule must keep those same inclusive bounds against 70 and 660 and keep the log-based step above them. The element type of kCurveMarks has to stay Milliseconds, because the window divides by 1000 both for the object name and for the seconds. The header needs a .cpp, or inline definitions, plus a build entry in the analysis library. Any other code that draws this curve should probably be checked so it uses the same functions.

Tests should fix the marks at 30, 60 and 600 seconds. For curveEndSeconds they should check that 0 ms gives 70, that the largest elapsed still scaling to 70 gives 70 and the next step gives 660, and that a long run gives elapsed × 1.05 / 1000. For curveTickSeconds they should check 10 at 70 and 60 at 660, and a power-of-ten step for larger ends, for example 100 for an end of 661 or 700.